Tearing down the HTTP client doesn't fully clean up. Socket watchers for idle connections can be left behind or deleted too late. Finished replies that callers keep for their results hold curl handles pointing into shared caches the client has already freed. Shutdown should free everything in a safe order.

Today the CurlMulti destructor stops the timer, runs curl_multi_cleanup and curl_share_cleanup, and relies on libcurl reporting each idle socket through onSocket with CURL_POLL_REMOVE so watch() frees its Watch. That removal path hands the notifiers to deleteLater. In a destructor no event loop may run again, so they can linger. It also calls curl_multi_assign on a multi that is being torn down. And if libcurl skips a socket, that Watch is simply lost. I'll record every Watch in a hash keyed by socket and drop the entry on removal. A closing_ flag, set before cleanup, makes removal delete the Watch and its notifiers at once and skip curl_multi_assign. Whatever is still in the hash after cleanup gets deleted at the end of the destructor.

The second problem is the easy handles. share() ties them to CurlMulti's share handle. HttpReply keeps easy_ until the reply itself dies, and callers keep replies after the client is gone. So finish() should call curl_easy_cleanup and null easy_. HttpClient's destructor relies on clientGone() ending the reply and so freeing its handle; that path still needs a check that it really reaches finish().

Tests should pin down three things. First, destroying the client with idle keep-alive connections leaks no watches or notifiers. Second, a reply that outlives its client can still be read and destroyed. Third, a finished reply no longer holds a handle.